When a file is saved by name and the path is a named pipe, device or socket, the save does not refuse it. The special file is probably swapped for a plain file or left in a confusing state. Saving over such a path should fail cleanly and leave it untouched, with a clear "not a regular file" reason. It should not be reported as some unrelated system error.

The by-name ReplaceFileAtomically stats the target and treats it as existing only when it is a regular file. Anything else, including a FIFO, is handled as if nothing were there, and the write goes ahead with no existing metadata. The final rename then probably puts a regular file where the pipe was. No errno describes "this is a FIFO, device or socket, don't replace it", so I'm adding a sentinel, kNotARegularFile, in errno_text.h. Its value is 10001, well outside real errno values. The function returns it when stat succeeds and the target is neither regular nor a directory. Directories stay on the old path so they still fail with EISDIR. Refusing outright fits the header's promise that a file saved by name that the writer may not write is refused, as writing it in place would be. It is also simpler than trying to write through the pipe.

Callers that format the error with strerror would print something meaningless for 10001. So ErrnoText gets a case for it, the records store switches to ErrnoText, and SaveStateFile spells out "not a regular file" itself. Other callers probably still need a check. In the parameterised replace test, I create a FIFO with mkfifo at the path. I expect kNotARegularFile, no new content, and, as the suite already checks, nothing left beside it. The directory and missing-folder cases keep their expected errors.